The dialog test scene always loads the plug-in with the scene's own dialog resource module. Tests that need to check how the framework behaves with a different module cannot do that with it, for example one with missing or other templates. The scene should accept a caller-chosen resource module and keep the current one as the default. The framework headers should be included by their bare names, as the other sources now do.

DialogBaseScene's constructor takes a font catalogue and an optional preference store. It then calls host.LoadInProcess(&Main, &kDialogModule), so every test gets the same template set. I want tests to be able to load Main with other resources, so I'll add a third constructor parameter, a const M7LResourceModule*. It defaults to &kDialogModule, and that value goes straight to LoadInProcess. I put it last with a default so that existing constructions keep compiling and behave as before. I'm not adding a second scene class because it would repeat the suite acquisition and the gPluginRef setup. The comment on the constructor should say that resources other than the scene's may be given. Callers that pass a module own its lifetime, and probably they should use static constexpr modules, as kDialogModule is.

The include paths also change. The framework and foundation directory prefixes are dropped in favour of M7LPluginMain.h, M7LResources.h and M7LSuiteTable.h, kept in sorted order. This matches the other sources, so the build's include directories probably need to cover those folders, and I still need to check that. A test should construct the scene with an alternate module and confirm the framework uses it.